Producing PDF printouts in vexa-calc needs a fair amount of Qt setup. The headless offscreen platform has to be chosen when none is set, Qt's informational chatter has to be filtered so only its errors reach standard error, and a GUI application has to be kept alive while printing. All of this lives inside the command-line tool's own source, next to its argument handling. The same setup should be usable by any other program or test that prints PDFs headlessly, and the calculator should only ask for PDF printers without knowing Qt's details.

At present, when `options.tablePrintout` or `options.notebookPrintout` is set, `calculate` calls a local `pdfApplication`. That function sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, installs `qtErrorsOnly` as the message handler so only critical and fatal messages appear (prefixed "vexa-calc: "), and returns a `QGuiApplication` that lives in a `unique_ptr` until the batch finishes. The `pdfPrinter` callback then builds a `vexa::PdfFilePrinter` directly. The file has to include `QGuiApplication` and know that the PDF printer depends on a live GUI application. That coupling is a reason to move the setup out.

I will put the setup behind one owner in "qt/pdf_printouts.h". `vexa::PdfPrintouts` takes argc, argv and a program name for the message prefix. It creates the application and hands out printers through `printerFor(file)`. The tool keeps a `unique_ptr<PdfPrintouts>` in the same conditional branch, so Qt is still started only when a PDF printout is requested. The callback captures `printouts` by reference and calls `printerFor`. That is fine because `printouts` outlives `runBatch` in this function, though I should check that nothing stores `options.pdfPrinter` beyond that call.

Passing the name as a parameter keeps the "vexa-calc: " prefix here and lets other callers use their own. The new class must keep the exact behaviour of the current code: it leaves an existing QT_QPA_PLATFORM alone, writes only critical and fatal messages to standard error, and keeps the application alive as long as printers are used. Tests should check that a batch with a table printout still writes a PDF without a display. They should also check that an informational Qt message does not reach standard error while a critical one does, with the given prefix. Both the CMake sources and the includes for the new header need updating.